Splitting each CSV log line into columns is slow, because every line is scanned for the two-character "; " separator. Parsing large logs should be faster, and the columns produced must stay exactly the same. That includes the case of a semicolon not followed by a space, which must not count as a separator.

Today split() walks the line by calling line.indexOf(u"; ", from) over and over. It stops once no separator remains or once columns.size() exceeds CsvLogLine::ColumnCount, and then it appends the rest of the line with line.mid(from). A substring search for a two-character needle costs more than a search for a single character. I want a helper that looks for the bare ';' with indexOf and then checks that the next character is a space. If it is not, the helper searches again from at + 1. It returns -1 when nothing matches, just as indexOf does, so split() itself does not change.

The edge cases are a ';' at the very end of the line, which the at + 1 < size() check handles, and a ';' followed by some other character, which must be skipped. A test should pin down the second case. A field like "12;5" has to stay inside one column and be rejected as an invalid value, not be split apart.